get_drawings can silently return a truncated list when a page holds too many objects or path segments. It can also build an unbounded number of Python objects for a huge page, which can exhaust memory. A truncated or oversized page should raise a clear error instead of returning partial or runaway results.

Today this limits header has kMaxPageObjects and kMaxPathSegments. Past those bounds the collector just stops listing objects or cuts the path, and nothing records that it happened. There is also no bound on what one get_drawings call builds. The object count is capped, and so is each path's segment count, but each path object turns into up to two items, and the elements multiply across the page. A page within those caps can still cost a great deal of Python memory. I want the page collection to note when it is cut short. That includes a new page-wide segment total, kMaxPageSegments at 1 << 24, alongside the per-path one. I also want two call-level caps: kMaxDrawingItems at 1 << 18 and kMaxDrawingElements at 1 << 22. They are counted from the fill and stroke modes and segment counts before any item is built. Checking up front is better than stopping partway, because nothing partial reaches Python.

The comments here need to say that hitting either page bound marks the collection as cut. They also need the rough cost per item, which justifies the numbers. The drawings code probably turns a memory cut into bad_alloc and a bound cut into a RuntimeError that names the bound. Tests should check three things: a page just over each call bound raises before building anything, a page exactly at a bound still succeeds, and a page cut by too many objects raises rather than returning a shorter list.